When worker threads are available, the window's thread does no reading of its own. While it waits for the oldest file's findings, it only sleeps a frame at a time and handles messages. For a tree the system already holds in memory, that leaves useful work undone. The window's thread should help with short files it can read from memory without waiting on a device, and hand anything else to the workers so the window stays responsive. Results must still come out in walk order, and the search must never stall.

Today the run's thread reads files only when `threads_.runReadsToo` is set, which happens when the pool has no workers. In that case it takes the head job back and scans it straight into the printer, or it scans the oldest queued job with `ScanOneHere`. With workers present, `CommitHead` just calls `Take` with a frame's timeout and handles window messages in between. `ScanOneHere` returns a bool: false when no job is waiting, and true otherwise, even when the run gave the job back because of a stop or its kept findings grew past `runScanLimit`.

I want a middle mode for the window's thread. It may read a file only if every read can be served from memory and the file is no longer than a limit, which I will add to `ParallelTuning` as `runFromMemoryLimit`. `SearchedFile` gets a from-memory-only setting. Where a read would wait on the device, or the file turns out too long, the file simply ends for the matcher, left unread. In that case `Scan` records whether the reason was "not in memory" and marks the job as being given back. `ScanOneHere` then pushes the job to the front of the queue for the workers, as it already does with a given-back job. I keep the bool-to-mode change in the commit code (`runReads` with Nothing, Anything, FromMemory). How FromMemory gets chosen still needs a look. `ScanOneHere` needs a richer result so the caller can tell no job, scanned, given back and not in memory apart.

The alternative the code suggests is simply setting `runReadsToo` with workers present. I rule that out because the window's thread could block on a disk or spend a long time inside one big file, which is exactly what must not happen. Probing residency up front is also less reliable than letting the read itself report that it would wait.

The hard edge case is a stall. The window's thread may give back the oldest file while every worker sits in `Publish`, blocked because its later job's findings exceed `jobBudget` and the run has not taken them yet. No worker is free, so the given-back head would never be scanned. To detect this, the pool keeps an atomic count of workers waiting for their turn, and each job holds a pointer to it. `Publish` increments the count only when it actually has to wait; it returns early when the job is already taken or cancelled, so the count is not inflated. When the count reaches `WorkerCount()`, the window's thread may take the head back and read it straight, from disk if necessary. In FromMemory mode that is the only time it does this. The count is read relaxed, without the lock. That is acceptable because the check repeats every loop iteration.

A second concern is wasted effort. If one file is not in memory, the tree probably is not all cached, or the file system cannot tell. Retrying every frame would just open files and give them back. So I count files added and, after a not-in-memory result, skip reading here until `filesInFlight` more files have been added. In FromMemory mode I also handle events after each pass even when a file was read, so the window is never starved.

Tests should cover the following. A file reported as not in memory, and a file longer than the limit, are both given back and then completed by a worker, with output in walk order. When all workers are blocked on budget behind a given-back head, the head is read by the window's thread and the search finishes. The waiting count rises only during a real wait. After a not-in-memory result, the window's thread makes no further attempt until enough files have been added. The no-worker path should behave as before.